The simulated central unit fails quietly when it can't use its files. If the state file can't be read at opening, or can't be written after a stored block, or if the frame log can't be appended to, nothing is reported. A test or tool user then believes the unit kept data that is actually gone. When the unit can't keep a block, it still acknowledges it. The simulator should report each such file problem clearly, without repeating the same message over and over in one session. It should also stop acknowledging data it failed to store.

Today `loadState` returns without a word when the state file exists but won't open. `saveState` is a const function that returns when `open` fails but ignores the results of both `write` calls and `commit`. `logFrame` only writes when `open` succeeds and never checks the write. `finishDataPhase` calls `saveState` for stored blocks and then acknowledges regardless. So a bad path or a read-only directory looks exactly like a working setup. The host program sees an ACK for a block that never reached disk, and the next opening loads stale memory.

I want every one of these failures to produce a readable message that names the path and gives `errorString()`. The catch is where they occur. `loadState` runs inside the opening, under `mutex_`. `saveState` and `logFrame` run while bytes are being received inside `write`, also under the lock. Calling a user callback from there invites deadlock if the callback touches the unit, for example by asking for `receivedFrames()`. So the code that meets a problem only records it. A separate step then swaps the pending list out under the lock and calls `reportProblem` outside it. To get an unlocked point, I split `openByDescription` into a locked `openUnit` followed by the reporting step. In `write`, the reporting goes after the locked scope and before the wire-timing sleep. The hook itself probably needs its declaration checked in the header.

A failing log path would otherwise produce one message per frame, so I deduplicate by text within one opening. The opening clears that set just before `loadState`, so each session reports its problems once. The early returns for absent, already open or a null handle come before the clear, which is harmless because they touch no files. The pending list and the per-opening set are separate. The set is only ever cleared at opening, but the pending list empties each time it is reported.

`saveState` becomes non-const and returns whether the whole save worked. That means a successful open, both writes returning exactly the expected byte counts, and a commit. With no state path configured it counts as success. `finishDataPhase` then skips the ACK when a stored block could not be saved. `loadState` keeps the unit's current memory on a read failure, as it already does, and now also says so. For the log, I build the line first so I can compare the number of bytes written against its size.

In the same pass, the options struct and its parser move out into their own simulator-options unit, which is driven by a table of option descriptions. This file loses its `parse` implementation and its `parseNumber` helper. The header stops defining the struct and includes the new header instead. I should check that callers of `SimulatorOptions::parse` still resolve. The header also gains `needsPauses()`, tied to wire timing.

Tests should cover four cases. First, an unwritable state path reports exactly one message per opening even after several blocks, and the block gets no ACK. Second, an unreadable state file reports at opening while memory stays as it was. Third, a bad log path reports once, and again after closing and reopening. Fourth, the reporting hook can safely call back into the unit without deadlocking.